The program's entry point only loads language tables and exits with 0. It ignores the command line and never runs the actual program. The executable needs to accept its arguments and run as a real application. Its exit status should reflect the outcome.

Right now main ignores broken pipes and raises the descriptor limit. It then builds a TextCatalog and a LanguageLoader that prints errors to stderr through fmt, loads the language tables with no arguments, and returns 0 whatever happens. argv is never read, so this is scaffolding rather than a program. I want main to stay thin. It should block termination signals first, convert argv[1] onward from UTF-8 into Text with Utf8ToText, and hand them to RunProgram, returning its result as the exit code.

The descriptor limit, broken-pipe handling and language loading probably belong inside RunProgram, or an application layer under it. I still need to check that these are not lost, along with the settings/debug-log and service checks that are arriving nearby. std::vector is used without its own include, so I should confirm that the new header brings it in. A test should cover non-ASCII arguments surviving the conversion, an empty argument list, and the exit code matching RunProgram's return.